The per-round standings window can print, save, preview or upload standings that are already out of date. It reuses its last build whenever nothing else has rebuilt the scratch tables since and the same round is still chosen. It does not notice that the league's stored results changed after that build, for instance when the lanes' poller stores a result file, even one that arrives while a build is running. The upload can also send a page written from an earlier build. Every output should reflect the stored results as they are at that moment, as the cumulative standings window should.

Today the per-round window keeps two members, `vulling_` and `vullingRonde_`. `EigenOpbouwActueel` calls its build current when `vulling_` is non-zero, equals `Standen::LaatsteVulling()`, and the remembered round equals `GekozenRonde()`. `MetEigenOpbouw` rebuilds only when that check fails. The gap is that the fill counter only tells me whether another build overwrote the scratch tables. It says nothing about the source data. A result file stored after my build leaves the counter untouched, so I happily print rows computed from older results. A build can also yield to the event loop, so the poller may store a file in the middle of it. The cumulative window `frmStandenlijst` has the same logic duplicated, down to its own `GekozenRonde` and `EigenOpbouwActueel`.

So I am moving the bookkeeping into `StandenVenster`. It gets `GekozenRonde`, `OpbouwOnthouden(vulling, ronde, invoer)`, `OpbouwVergeten`, `EigenVulling` and a shared `EigenOpbouwActueel`, all holding one optional record. The builds already return their input as `opbouw.invoer`, so I can remember it next to the fill and the round. Each window overrides `OpbouwInvoer` to read that input afresh; the per-round one does this through `StandenPerRonde::InvoerLezen`. The new `ActueelLezen` loops. If the build is not current, it builds. Then, inside one transaction on `DE1::Hoofd()`, it compares the freshly read input with the remembered one and runs an optional reader. If they differ, it forgets the build and goes round again.

I considered a simpler route: bump a counter whenever results are stored and compare it as well. That would mean touching every writer of results, and it would still race with a store that happens during the build. Comparing the input itself inside a transaction is direct and needs no cooperation from the poller. The loop ends once the poller stops storing, and a failed build or a database error returns false instead of spinning.

The upload needs its own fix. `PaginaVanDezeRonde` currently matches the remembered page against the chosen round and the file's timestamp and size. A page written before the results changed would therefore still be uploaded, and the upload skipped `MetEigenOpbouw` entirely when that check passed. I will make `Pagina` remember the `EigenVulling()` of the build it was written from. The upload will always go through `MetEigenOpbouw`, and inside it will reuse the page only if `PaginaVanDezeRonde()` holds for the now-current build, otherwise write it with `HTMLbestandMaken`. A rebuild gives a new fill, so an old page no longer matches. Failure paths in `Opbouwen` and `StandPerRondeOpbouwen` call `OpbouwVergeten` instead of zeroing `vulling_`.

On the cumulative side, `PaginaMaken` and `Bouwen` forget the build the same way. `OpbouwVerzekeren` becomes `ActueelRapport`, which reads the report inside the same transaction that confirms the input, and `StandenlijstAfdrukken` takes that report as a parameter. The header comments of both windows should name the new condition, and the per-round header loses its private `GekozenRonde` and fill members. I still need to check that nothing else reads `EigenOpbouwActueel` as a public member of the per-round window; tests may, since it was public.

Tests should pin down several cases. After a build, storing a changed result for that round makes print, save and page output rebuild, and the output shows the new figures. A store that happens during the build triggers a second build. An unchanged store, or none at all, reuses the build without rebuilding. An upload after the results changed writes a fresh page rather than sending the old file. A failed build leaves no remembered build, so the next output builds again.